Today a single peer address can open as many connections as it likes to the terminal and client ports, so one host can crowd out a whole school's terminals. The server needs a per-address connection limit on each of these ports. The limit should be configurable from the command line, with a sensible default.

NetworkWorkers builds three workers: the controller listener, the terminal loop and the client loop. Each loop runs SelectLoop with only the listen address, its port and the service. Nothing in that path knows how many connections one peer may hold. The command line now carries maxConnectionsPerAddress, defaulting to kDefaultMaxConnectionsPerAddress, and Server stores it. So the value has to reach NetworkWorkers as a new parameter. From there it goes into a LoopLimits whose perAddress field is set and handed to both SelectLoop constructions.

I build LoopLimits once outside the worker list. Each lambda captures it by value, like listenAddress, because the workers run on their own threads after NetworkWorkers returns. The controller listener speaks datagrams and takes no limit. Server's constructor, startWorkers, the desktop path and the header declaration all need the extra argument. A test should hold many connections from the same loopback address. It should check that the ones past the limit are turned away while the admitted connections still get answers.